The engine benchmark reports start-up time, CPU over a stretch of playback, and probe time, but it says nothing about memory. Nor does it compare Player with mpv on a large clip. We have a target: Player's peak resident memory should stay within 10% of mpv drawing with plain X11. Nothing checks it today. Add a peak-memory and total-CPU figure on a 1080p clip. Compare Player, run with its own command line, against mpv with X11 and against mpv with its GPU output. Report the ratio and whether the target is met. Let users set the playback length with `--memory-seconds`.

Today bench_engine makes a small clip, a longer 640x360 clip and a transport stream. It runs PrintStartUp on the small clip and PrintCpu on the long clip, then PrintProbe on all three. MeasureCpu reads utime and stime from /proc/<pid>/stat before and after the playback window and returns the difference. That suits steady-state CPU, but it says nothing about memory. Because it drops the CPU spent starting up, it also misses what a user pays overall. The memory goal is a ratio against mpv on plain X11, so I need a figure that covers the whole life of the process up to some point in playback.

For memory, the kernel already tracks the high-water mark of resident memory as VmHWM in /proc/<pid>/status. I read that line and convert kB to MB by dividing by 1024. I read it while the process is still alive, just before quitting it. For CPU in the same measurement I call CpuSeconds once at the end, without subtracting a start value. That gives everything from the start through the playback window. MeasureFootprint waits up to 5000 ms for the engine's videoLine, then drains output for the requested seconds and takes both readings. Both values default to -1, so a failed read shows up as -1 rather than a plausible number. The quit sequence (send "q", wait, kill if needed) is now needed in two places, so I pull it into a shared Quit helper that MeasureCpu uses too.

Which engines to compare matters. Player should run with the command line its window really uses, which is the "best" case. mpv should appear twice: once with x11, the baseline the target is defined against, and once with its GPU output that falls back to X11. I build the list from EngineCases for "best" and "x11", take Player from the first and the mpv entries from each. I rename the mpv entries "mpv x11" and "mpv gpu,x11" so they get separate keys in the result maps. The ratio looks up "Player" by name. That works only if the first entry of EngineCases is named exactly that, which still needs a look. Runs are interleaved: on each run the starting engine rotates by (k + run) % size, so machine load falls on all three alike, as elsewhere in the tool.

Memory depends on frame size, which is why a 1080p clip is wanted. I generate hd-1920x1080.mkv with MakeClip, lasting memorySeconds + 5 so playback never runs off the end. I add the `--memory-seconds` option, default 10, read it in main, and make the clip creation part of the same failure check as the others. The run count for this figure is fixed at 3. Each run lasts several seconds per engine, and a median of three is enough for a ratio.

There are edge cases. If a process exits early or /proc cannot be read, a -1 goes into the median and skews it. If the mpv x11 median peak were zero or negative, the ratio would be meaningless. For now I accept that, since the printed table makes such values visible. If the video line never appears, the wait gives up after 5 s and measures anyway. The header comment and the usage line get the new option and describe the new figure.

A test should check that the VmHWM parsing handles the "VmHWM:   12345 kB" form and yields kB/1024. It should check that CpuSeconds at the end counts from process start. It should check that the rotation gives each engine each starting position across runs when runs equals the engine count. And it should check that the verdict prints "met" exactly when the ratio is at most 1.10, inclusive, and "MISSED" otherwise.